The report form misbehaves in a few places. A trend with no rows, whether no object is chosen or the object's base is empty, has time labels that start at the beginning of the calendar rather than at the present, and there is no fixed scale for the no-object case. In the print settings, choosing a date or stepping the time only marks the choice as "not now". It does not select a real record of the base, and a future date is clamped to today instead of being ignored. What is wanted: empty trends show the hours up to now on a usual temperature scale, with limit lines only when an object is chosen. A picked date takes that day's last record, a step of the time picker moves to another record, a date after today is ignored, and the printed report is for the chosen record. The marker line set with the left button should also stay visible on the dark plot.

Right now the print panel's pickers do very little. On userTimeChanged the form just sets the "Tag" property to 1. On userDateChanged it clamps a future date to QDate::currentDate() and sets the tag as well. Neither handler looks at the level base, so the time shown need not match any stored row, and the report printed for "that moment" is only as good as the time someone typed. The trends have a related weakness. When SetReportObject runs without a silage or group, the trends keep whatever argument range they had. For an empty graph that range probably sits at zero, so the time axis reads as the start of the calendar.

For the pickers I want them to resolve to real records. A date should choose the last row of that day, and a step of the time picker should go to the neighbouring row. I'll expose both handlers on the form as ReportDatePickerCloseUp and ReportTimePickerChange, so the signal lambdas and the tests call the same code. Setting the picker values from inside a handler would fire userTimeChanged or userDateChanged again, so a showingMoment_ guard stops that re-entry. Clamping a future date to today, as the code does now, would quietly pick a different day. It is better to ignore such a date and leave both pickers where they were.

For empty trends I'll add a small helper. It does nothing when PointCount() is above zero. Otherwise it puts the end of the view at platform::Now() scaled by the axis's CalibrScale, keeping the view range and the step. In the no-object branch both trends also drop their limit lines and take a usual grain scale of 35 down to -15. RefreshSilageTrend turns the limit lines back on when an object is shown. A trends() accessor returning both graphs saves writing the loop twice.

The edge cases are an object whose base has no rows, and each of the four time ranges. The test loops over nullptr and the first object, and over ranges 0 to 3. For both trends it checks that the scroll position plus the view range is within one CalibrX of clock.now() times the scale, and that ShowLimitLines equals whether there is an object. It also checks that the base value is at or below zero and the top of the plot lies between 35 and 130. That upper bound is loose on purpose, because an object's own TMAX may differ from the no-object scale.

For the pickers, thirty hourly rows run from 13.12 09:30 to 14.12 14:30. Opening the panel must leave the tag at 0. Picking 13.12 must give 23:30 and tag 1, and stepping to 22:30 must give 22:30. Picking 1 January 2027 must leave the date at 13.12 and the time at 22:30. Printing to PDF with a building chosen should then produce text containing "13.12.2026" and "22:30", which shows the chosen record reaches the printout and not just the widgets.

I also want the marker pinned down. After a left-button press in the middle of the plot, MarkerShown must be true and the marker colour must differ from the back colour. The grabbed image must then show that colour at MarkX, three pixels inside both the top and the bottom of the plot. This guards that the line is actually drawn visibly on the dark background. The new tests need QDateEdit, QTimeEdit and QMouseEvent included.